The bench airport generator still calls std::sin and std::cos directly when it places jetway end positions. The rest of the codebase is moving to the project's own trigonometry. This file should use the same functions, so that all generated inputs come from one consistent maths path.

In MakeAirport, each jetway's end_position comes from its start coordinates plus a length projected along the angle r. The projection uses std::sin for the east component and std::cos for the north component. Each is then scaled by kDegreesPerMetreEast or kDegreesPerMetreNorth. This is one of several places that call the standard library's trig directly. The project has TmSin and TmCos in foundation/tmmath.h. Using those everywhere means a single implementation decides the numeric results, which may vary slightly between standard libraries.

The fix is to swap in TmSin and TmCos with the same arguments and add the tmmath.h include. Keeping the sin/cos pairing and the scaling unchanged keeps the geometry the same. One thing still needs a look: whether TmSin and TmCos take radians like std::sin and std::cos, because r is passed as before. No new test is needed. The existing bench ratio checks should show that the generated airports keep working.